When mirelo-batch is run with --local-sites and the machine's nginx or Apache configuration cannot be read, the failure is probably silent today: the host-name list just comes out empty and the batch carries on. I want the tool to say which file, which line and what is wrong, as "mirelo-batch: path:line: reason", exit with code 1, and stop before any output directory or JSONL file is written. A machine with no web server should still succeed quietly and leave the list alone. This behaviour also needs end-to-end tests that don't depend on the real /etc.

In this test file, BatchRun starts mirelo-batch with only a working directory, and none of the tests touch local sites. The library tests show why that matters. A broken ConfiguredSite used to carry its name and std::nullopt and nothing else, so a broken configuration and a missing web server looked the same to the caller: both gave an empty list. The parsers now keep a ConfigError with a file, a line and a message. The local-sites lookup returns names together with an error, and the main window turns that error into a message box. What is still missing is proof that the batch tool does the same from the command line.

The tool reads configuration from the real filesystem, so a test needs a root other than "/". A chroot or a container would need privileges. A user-facing option would widen the command line just for testing. I'll have BatchRun take an optional sitesRoot and, only when it is non-empty, copy the system environment and add MIRELO_SITES_ROOT. Every existing test then runs unchanged. The batch code probably has to honour that variable where it builds /etc paths, and I still need to check how it joins the root with absolute paths. To build trees I'll add writeFiles, which takes a QMap from relative path to text, creates parent directories and reports any failure so the test can QVERIFY it.

The data-driven localSitesList runs --local-sites --list-only and covers five cases. A tree with only etc/hostname exits 0 with no output. Valid nginx and Apache configurations print n.example, then a.example from an enabled site. A missing semicolon in nginx is reported at line 3. A stray closing VirtualHost in apache2.conf is reported at line 4. The last case has an Apache site with a bad Include. It pins two decisions. First, one broken site empties the whole list, the nginx names included, so a partial list never passes as complete. Second, the missing include is resolved against etc/apache2 rather than sites-enabled, which matches Apache resolving relative paths from its server root. The error text contains the temporary root, so the expected strings use an @ROOT@ placeholder that is replaced before comparing.

A second test proves the batch stops before it starts. An nginx file with an unclosed quote sits next to a list file that points at a real page on the test server. With --output-dir and --jsonl given, the run must exit 1 with exactly the unclosed-quote message at line 3 and nothing on stdout. The output directory must stay empty and the JSONL file must not exist. If the check ran after the first fetch, this test would catch it.

The third test covers an empty root given with --command title, reading URLs from stdin. It checks that having no web server changes nothing: exit 0, today's file named on stdout, and the usual title record in it. That guards against treating "nothing configured" as an error.

Elsewhere, the error format has to match exactly: the program-name prefix, the absolute path, the line, and the reason as the parsers word it, such as "is not terminated by" and "closes no open section". The Apache and nginx parser tests and GetAllSites already describe those messages. I should check that the batch entry point prints the error once and returns before opening any output.